When the program runs in a locale whose character set is not in our table (Thai TIS-620, EUC-JP, Shift_JIS, EUC-KR, GB2312, GBK, GB18030, Big5, EUC-TW, CP1258, the DOS code pages, and the like), the Oracle client is silently given WE8MSWIN1252. Text in those locales then gets mangled. Known legacy locales should get the Oracle character set that really holds their letters. For a locale with no Oracle counterpart, log-on should fail with a clear message saying to use a UTF-8 locale or set NLS_LANG.

ClientCharsetName folds the locale codeset and looks it up in the Pairs table. An empty codeset gives AL32UTF8, and anything unmatched falls through to "WE8MSWIN1252". The table covers the ISO-8859 family, the Windows 125x pages and KOI8, but not CP1258, the PC code pages, or any Asian multibyte set. So a Japanese or Chinese locale ends up asking for a single-byte Western set that cannot hold its characters. The fallback is the real fault: it guesses, and the guess is wrong in exactly the cases where it matters.

I'll add the missing pairs, including aliases such as SJIS and SHIFTJIS, CP936 and GBK, and IBM850 and CP850. I'll also make the unmatched case return an empty string rather than another guess. Keeping some fallback, even AL32UTF8, would still mislabel the bytes the locale actually produces. An empty result lets the caller refuse. I still need to check the caller: it probably prefers an NLS_LANG charset when one is present, so that case keeps working. With no usable set, it should throw a client-library error naming the codeset and suggesting NLS_LANG=AMERICAN_AMERICA.AL32UTF8, before anything is asked of the client. Sets like BIG5-HKSCS, KOI8-T and ARMSCII-8 deliberately stay unmapped.

The charset id map and the max-bytes-per-character function also need the new Oracle sets. Without that, buffers sized for multibyte sets are too small. Tests should pin these down: each new codeset maps to its name, unknown codesets give an empty string, a charset in NLS_LANG still wins over an unknown locale, and log-on fails with the exact message without connecting or sending a charset.